Several journey tests each repeat the same long steps: opening the FRA sweep's Test Details with a new session, test name and winding, and starting a piezo sweep until its analysis shows. Any change to those dialogs means editing every copy. One shared version of each is wanted.

In this fixture, sweep() handles three controls. For PIEZO_START it clicks Start Sweep, waits for the dialog, and waits until field "R" is non-empty. For the FRA path it clicks FRA_SWEEP and ticks Save Sweep to Database if it is unticked. It then makes a "Sizes" session through New Session and types "Loop 1" and "W1" into Test Name and Winding. The same sequence sits, nearly word for word, in several other journey tests.

I'll use a journey member that fills the sweep details, with the winding defaulting to "W1", and a piezo helper that returns whether R appeared. The "no analysis" assertion message stays here. The helper clicks the FRA window's SWEEP by its own id, 14507. I still need to confirm that FRA_SWEEP names the same control, and that this fixture can reach the piezo helper, probably through the class that declares it. Start Sweep, the wait for CLEAR and the LCR path stay as they are. The tests that use sweep() should still reach an ended sweep with the same session and test names.